Every header in the project is included by bare file name, like "Clock.h" or "LabStore.h", so the build only works because every source directory sits on the include path. Someone reading a test cannot tell where a header lives or which part of the system it belongs to, and two headers with the same name in different places would clash. I want includes written relative to the source root, naming the area each header comes from. This file and the other sources should also be reformatted to the project's line-width style so the tree reads and formats the same way everywhere.

This test file starts with ten flat includes: AstmFrames, Clock, ConnectionString, DemoLaboratory, EmbeddedDriver, LabStore, Reception, Rows, SettingsStore and TestDatabase. From these names alone I cannot tell which are test helpers, which are lab-server code and which are platform utilities. They only resolve because every directory is on the include path. The other sources work the same way: the importer test, the bench sources and HostCommands all pull in things like Connection.h, PgCluster.h and clsLISResultEntry.h with no directory. So the fix runs across the whole tree, and I am not adding anything new.

I write each include as a path from the source root. Reception goes under instrument/, EmbeddedDriver and LabStore under labserver/, DemoLaboratory under labserver/demo/, Clock and SettingsStore under platform/, ConnectionString under platform/db/, and AstmFrames, Rows and TestDatabase under tests/support/. Once the paths change, the alphabetical order groups includes by area. I keep each file's own header first where it has one, as EngineBench.h and HostCommands.h do. I considered keeping the flat names and just sorting them, but that leaves the include-path dependency and the hidden-origin problem exactly as they are. The build setup probably also needs to offer the source root as an include directory, and that still needs a look. The late include of EngineFigures.h in the engine bench has to become bench/EngineFigures.h as well.

In the same pass I run the formatter so the files match the column limit. The changes here are only layout. The long ::write call in the serial answer lambda, the ternary that returns either the output or "exit N: output", the QVERIFY2 that checks "0 new results, 3 already stored" together with "message stored\n", and the QVERIFY on the refusal text all just wrap differently. The formatter also splits the "\x7f" "ELF garbage" literal onto two lines. That is still compile-time concatenation, so the bytes written are unchanged. I should confirm that no wrap changes operator grouping, especially the ternary, where the condition stays done && exitCode == status.

No behaviour changes, so I am not adding a new test. The check is that the whole tree builds with the new include paths and that the existing suites pass unchanged. That includes the import/held/replay/status sequence and the refused-garbage case in this file, which confirms the reflowed literals and conditions still mean the same thing.